The main window and the command-line convert command each assemble the conversion settings on their own. The window reads the output format from a separate SaveFormat variable that several handlers keep in step with the checkbox. Both front ends should turn the user's choices, plus an optional song setup, into run options the same way, so they cannot drift apart.

Today RunFolder fills ConversionOptions by hand. It takes the format from the SaveFormat member, which CFormatClick sets and, judging by its comment, FormToBlock sets as well. That gives two sources of truth next to the CFormat checkbox. It sets ApplySettings and Settings itself, and it passes no velocity threshold from VelPanel into the options. RunConvert has its own version of this, including the rule that the setup's Format0 and FastPlay apply unless the command line names them. Both are now meant to go through MakeConversionOptions, which takes a RunChoices and an optional SongSettings. So I read the checkbox directly into choices.Format, put VelPanel->intValue() into VelocityThreshold, and pass the settings only when CApplySettings is checked and both programs_ and information_ exist.

The window sets Format and StartFirstNote every time, even when they are false. The checkboxes therefore still win over the setup, as they did before. The options stay const, which makes clear the run is fixed at start. CFormatClick should then stop writing SaveFormat, and the FormToBlock comment should stop promising it. Any other readers of SaveFormat probably need a look. Tests should check that unnamed choices fall back to the setup while named ones override it, and that the window's threshold reaches the options.